The processor can deadlock against some hosts. When a host loads a state, or the user switches program, A/B set or preset, every parameter is rewritten and the host is told of each new value while our state lock is still held. A host that takes its own lock in that callback, while its saving thread holds that lock and waits on ours, hangs. Other races also need closing. Saving or loading a preset while the host loads a state can put the wrong path on a set. Writes from several threads can leave the saved table out of step with what is heard. Re-preparing during a load can collide with the load's effect reset. The plug-in must not hang, and a saved state must always match what plays.

Today runBulkRewrite suspends processing, runs the rewrite and resynchronises the effect if it is prepared. The rewrite sets parameters through setParametersFromActiveSet, with host notification. All of this happens inside ScopedTableRewrite, which holds stateLock_ through a plain juce::ScopedLock. So the host's parameterValueChanged path runs while we hold the state lock. A host that locks its own mutex there, while its save thread holds that mutex and calls into getStateInformation, which waits on stateLock_, deadlocks. Releasing the state lock part-way through a rewrite is not acceptable, because a save has to see one whole state.

My plan is to leave the notifications until the lock is released. I will wrap stateLock_ in a ScopedStateLock that counts nesting depth in stateLockDepth_. Inside a rewrite, rewriteParameter sets the parameter and its table entry as a host change would, and queues the notification in hostNotificationsDue_. When the outermost holder lets go, it swaps the queue out and calls sendHostNotifications. Those sends come back through our own parameter listener. The table, the editor flags and the effect have already taken the value, so the listener must recognise the echo and skip it. Otherwise an echo that arrives late could overwrite a newer write. I will mark the echo per thread. A thread_local is the obvious way, but in a library loaded at run time it may allocate the first time a thread uses it, and the audio thread reads the mark too. A pthread key holding a pointer avoids that, and I create the key in the constructor. I will also add a comment that stateLock_ is taken through ScopedStateLock only, so that nobody takes it raw and bypasses the flush.

The second problem is concurrent single writes. Today the listener writes the table entry once, so two threads can interleave and leave the entry holding one value while the parameter holds the other. I will route changes through takeParameterChange and settleEntry. After storing, settleEntry reads the parameter again and compares it with heldFormOf the value, since the parameter snaps values or stores an index / 18. If they differ, it stores what the parameter holds, and repeats until the parameter holds still. The comparison needs care with NaN, which a host might send, so NaN counts as equal to NaN.

Preset paths have the same split-step race. The editor currently builds the XML, writes the file, then calls setActivePresetPath. A load or set switch in between would give the new set the old file's path. So I will bump tableVersion_ on each rewrite. takePresetSnapshot returns the document together with the version it was taken from, and setPresetPathOfSnapshot refuses if the version has moved. Loading a preset becomes loadPreset, which applies the document and sets the path under one lock, and only a loaded result (1 or 4) sets the path. Copying the active set to the other set probably needs the same single-step treatment, hence copyActiveSetToOtherSet. The editor files will switch to these calls, and the list will use StateXmlReader's result names.

Last, prepareToPlay and the full resync at the end of a rewrite both reset the effect. I will serialise them with effectLock_. A rewrite only resyncs while processing is suspended, so a preparation made inside the audio callback should not find that lock taken, and nothing else is called while it is held. runBulkRewrite will call resyncIfPrepared instead of checking isPrepared_ inline.

Tests should cover several cases. A mock host whose listener takes a mutex that another thread holds while calling getStateInformation must not hang, and it must still receive every notification, once, after the lock drops. Hammering one parameter from two threads must leave the table entry equal to the parameter's held value. A load between snapshot and setPresetPathOfSnapshot must return false and leave the new set's path alone. Calling prepareToPlay concurrently with program switches must not crash.